Several test files in the suite have drifted from the project's formatting conventions. Long string literals and call arguments run well past the line-length limit, small structs are squeezed onto a single line, and `protected:` access labels are not indented the way the rest of the code base has them. Running the formatter on these files produces noisy, unrelated churn in any later edit, and reviewers end up squinting at lines that wrap off-screen. The tests should be brought into line with the configured style. Their behaviour, assertions and string contents must stay exactly as they are.

The connection tests are written in long, dense lines. The first test creates a table with a single long `executeScript` call and then runs three `EXPECT_EQ(c->execute(...), 1)` checks, each on one line. The cross-database insert test has a one-line create-and-insert script and a one-line `EXPECT_EQ` that builds an `IN '...'` clause from a quoted path. The failure-mapping test declares `struct Case { QString path; Credentials cred; int32_t number; };` on one line. None of this is wrong, but it does not match what the formatter produces. The same drift appears in the path-rule, opening-database, DBTool and backup tests, so I am treating this as a formatting pass over the test sources, not a fix to one file.

The cause is simply that these files were written or edited without the formatter being applied. The project's style evidently wraps at a column limit of 100, breaks brace-initialised structs one member per line, and indents access specifiers inside classes by two spaces, as with `protected:` in the fixtures. I plan to run the formatter rather than hand-wrap the lines. Hand edits would drift from its output and be undone on the next run. The point is for future formatter runs to be no-ops on these files.

One thing needs care: splitting long string literals. Where a literal is broken across lines, the pieces must concatenate to exactly the original text. In the cross-database test, the script "CREATE TABLE t (...); INSERT INTO t VALUES (1,'x','e'),(2,'y','f');" gets split after "VALUES ". I need to check that the space ends up on exactly one side of the break, so the SQL is unchanged. The same goes for the recursive-CTE script in the repair test and the OLEDB provider strings. There the `+` operands get rewrapped, and any change in spacing inside the quotes would change what the assertion compares. The Chinese message strings must be kept byte-for-byte. The formatter should not touch their content, but I will read them back anyway.

The other rewraps are harmless. Some are `EXPECT_EQ` calls whose expected value `1` or `2` moves onto its own line, and some are initializer lists that move onto their own lines. The `<<` streaming after `EXPECT_TRUE` continues onto an indented line, which still attaches to the same assertion. Expanding the `Case` structs to multi-line form keeps the same member order, so the aggregate initialisers in the case arrays still bind the same fields. Nothing outside the tests should need to change. The formatter config presumably already encodes these rules, though it is worth confirming it is the one the build or CI uses.

No new tests are needed. The check is that the whole suite builds and every test still passes with identical assertions. Beyond that, re-running the formatter over these files should produce no further changes, which shows they now conform.